Passive-mode address-family decisions are split up. PASV refuses IPv6 clients in one place, EPSV checks the requested family "1" or "2" in another, and the listener setup tests the control connection's local address yet again. I want one place to decide this, with the same replies as today.

Today CommandPASV reads Client.LocalName() to refuse an IPv6 control connection with "522 PASV works over IPv4 only; use EPSV." CommandEPSV reads it again to match "1" or "2" against the local family. OpenPassive then reads it a third time to pick "::" or "0.0.0.0". I plan to give OpenPassive the requested family, empty when none is asked for, and let it make both refusals. It computes v6 once, and both commands become thin callers.

The order of checks has to stay the same. PASV still runs CheckLoggedIn and RefusedAfterEpsvAll first. EPSV still answers ALL and the 501 for a bad argument before calling OpenPassive. Inside OpenPassive, both refusals must come before AwaitsConnection, FreePasvPort and data.Close(), so a refused command does not tear down a listener that is still in use. Tests should check all of this:
- each 522 text on the matching family
- bare EPSV opening a listener
- a refused request leaving the earlier listener working